Harvesting clues from many puzzle files freezes the clue database window. The work runs on the GUI thread, and the progress dialog only updates when the harvest callback fires, so the window stops repainting and the dialog lags or barely responds to Cancel. Harvesting should run in the background, with the window still drawn and Cancel still working. Its behaviour should match Autofill's progress handling.

Right now `ClueDatabaseWindow::harvestFiles` builds a window-modal `QProgressDialog` on the stack and calls `bank_.harvest` directly on the GUI thread. The callback sets the maximum and value and returns `!progress.wasCanceled()`. Between those calls nothing pumps events, so a slow file read stalls repaints. Autofill had its own hand-rolled thread, event loop and polling timer for the same job. I'm moving both onto one shared helper, `runWithProgress`, in a new progress_task header. It runs a task on a worker with a `QPromise` and a cancel flag, and it hands back an optional result. Harvest then doesn't need a second copy of that loop.

The worker lambda captures `this` and `files` by value and calls `bank_.harvest`. It maps each callback to `setProgressRange`/`setProgressValue` and returns `!cancelled`. The bank is touched off the GUI thread. That holds only because the dialog blocks the window and nothing else reads the bank meanwhile, which I note in a comment. If the helper returns no value, `result` stays default-constructed. `search()` and the summary message still run afterwards. A test should cover cancelling mid-harvest, and should check that a finished harvest reports the same counts as before.